Opening a file that can be opened but then fails partway through reading leaves the editor holding a half-read file under the old name. The lines that were read so far stay, and the old text is lost. Opening an enormous file is also not handled: lines and columns are counted in 32 bits, so a line of 2 GiB or more, or too many lines, cannot be edited and may not even fit in memory. Such files should be refused with a clear message, and any failed load should leave the existing lines, line-break style and change events exactly as they were.

Today `LoadFromFile` is documented to keep "the lines read so far" when a read fails. Its open check only accepts regular files, and `/proc/self/mem` passes that check yet fails at its first byte, so it is a handy way to get a read failure. `TQuillEditFileReader::ReadLine` has no upper bound. It keeps appending segments of the window to `Line` until it reaches a break, and `ReserveLongLine` may reserve the whole rest of the file. A huge line is therefore pulled into memory in full before anything can object, even though positions elsewhere are 32-bit.

I will give the reader limits as a defaulted constructor argument, so the tests can make them small instead of writing gigabytes. There are two checks:
- A line count that passes `MaxLines` is refused as soon as the next line starts.
- The length of the line so far plus the next segment is compared against `MaxLineBytes` before that segment is appended. The error is therefore raised before the line is held whole, and the reservation is capped at the limit too.

Both raise `EFileStreamError` with a message naming the file and the reason. The comparisons are strict "greater than", so a line of exactly `MaxLineBytes` bytes and exactly `MaxLines` lines still read. A window of 4 bytes makes a long line span several refills, which checks that the length adds up across segments. It also exercises the CR branch, where the segment ends at the CR.

`LoadFromFile` probably has to read everything into a separate store and only then swap it in inside the update bracket. That way a failure, whether an I/O error, a limit or `bad_alloc`, changes nothing. The tests should pin down these things:
- After the failing load, the old lines and `lbsCR` stay in place.
- No event fires at all during the failed load.
- Each limit row either reads fully with every line within bounds or throws with the expected reason.
- A row that is expected to pass never throws.